When a selection is refreshed, a file the store has recorded as not having shrunk is still reported as incompressible, even though it is inspected again. That misreports what the file actually is on disk, and it disagrees with the status cell, which shows the file's current state. Refresh should report each file's current compression state, not the stored record.

Today the refresh test expects file b, which is registered in the store as a known incompressible path, to come back from the workers with Kind::incompressible. The inspection therefore seems to let the store's record of files that did not shrink override what the workers find. The status cell, by contrast, shows the file's state now. The two paths disagree, and refresh hides the truth that b is simply uncompressed on disk. I want refresh to report exactly what inspection finds. I will not fold the stored record into the result. Any such mixing, wherever it happens in the refresh and inspection path, probably needs to go, and I still need to check whether other callers rely on it.

The test should pin down three things. First, a is still reported as compressed. Second, a has no info until the workers answer. Third, b's status kind is uncompressed, with a message explaining that the store's record does not hide the file's current state. The folder-reload half of the test stays as it is. I will also update the comment above the test so it describes the new behaviour.